The per-item table rows (speedyBoots, stickyBoots, and their counterparts in the other item headers) are declared loose in the enclosing scope. Their short names are easy to collide with or mistake for other identifiers. Gather them under one clearly labelled scope. The public aliases such as SpeedyBoots and StickyBoots must keep working unchanged.

Right now speedyBoots and stickyBoots are inline constexpr BootsRow objects declared at the same level as the Boots template and the SpeedyBoots/StickyBoots aliases. Lowercase names like these sit right next to the type names they feed. They also share a scope with whatever else the item headers declare, such as the rock, berry and weapon rows elsewhere. So a clash or a mix-up between "the row" and "the item type" is easy. I want every row across the item headers inside a single namespace, ItemRows.

Making them static members of Boots would not work, because the rows are the template arguments themselves. So a namespace is the natural wrapper. I close it before the aliases and qualify the arguments as ItemRows::speedyBoots and ItemRows::stickyBoots. That leaves the public aliases exactly as before. Anything else that names the bare row objects still needs a look. A compile of every item header, plus a check that SpeedyBoots keeps its name, rarity and picture, should be enough.